The per-slot disk tables and base-id fields sit loose on ProgramState, next to window, menu and status state. That makes the program state hard to follow and couples slot data to the UI. These fields should be grouped as one slot table, and every test that checks a disk source after an import should keep passing.

Today the floppy loop-device test reads the imported disk's source label straight off the state, as w.state.DiskSources[0]. Other fields also sit directly on ProgramState: DiskDescriptions, BaseId and its flags, and the grid reached through state.window. The restructuring gathers the slot data into a slotTable member and flattens status and busy onto the state. After that, every access point that names DiskSources must go through slotTable, or the build breaks. This test only needs the one expectation updated. The image comparison, ImageSourceKind, the empty message list and the zero open handles stay as they are.

I could keep forwarding accessors on ProgramState so tests need no edits. That would hide the new ownership, though, and leave two ways to reach the same data, so a direct rename is cleaner. What matters to pin down is that a successful import still records "A: [LOOPDISK   ]" in slot 0's source entry, now in its new home. The other test files need the same mechanical renames, and they also compare LoadDiskIds against Outcome::Complete.